The contact store does too many things through one flat interface. Adding a contact takes a long list of loose positional arguments, and the password sits in an awkward spot after the numeric field. The contact operations should be grouped as their own part of the store and should take a single contact record. Every caller, including this FAT stick test, has to keep working.

In this FAT test the window's store is reached directly through form->store()->addContact and form->store()->refreshContactList. addContact takes first name, last name, company, user ID, a number and the password as separate arguments. The other tests use the same calls, along with setContactsPassword and loadContactList. The store is being split so that contact operations go through contacts(). addContact then takes a brace-initialised record whose fields run first name, last name, company, user ID, password, number. For Bob that gives {"Bob", "Builder", "", "bob", "shared with bob", 0}.

Reordering the fields is the easy thing to get wrong. If the 0 and the password string end up in the wrong slots, the code may still compile, or fail with an unclear error, so I check each literal. This test changes only at the calling side. It still needs to prove that Bob, added before the stick round-trip, comes back in the refreshed ContactListModel after the database is reopened with "db secret". The assertions on names stay as they are.